The end-to-end window timing run measures the readout and other operations, but not "Cihaza Uygula". That path is the heaviest the operator starts by hand: a connect, then four addresses of four octets and a commit each, all confirmed. Without a measured figure, a slowdown there goes unnoticed. It needs its own timed case against a simulated device, with an expected bound.

The timing main already builds a window and starts a `kelvra::e2e::SimProcess` per scenario. It runs each operation `runs` times through `Measure` with `windowTurns` and passes the figures to `Report` with an expected pause budget. The readout case does exactly this, so the apply case can follow the same shape. It points `cihazIP` and `cihazPort` at the simulator, clears `mmo` each run, and clicks `btnCihazaUygula`. The readout copies the device's loopback address into `yeniCihazIP`, and that address is refused. So I set a plain LAN address first; otherwise the operation fails early and only the refusal gets timed.

For the budget, each confirmed setting costs a handshake, the set and the reply, which is three command pauses. There are four addresses of five settings each (four octets plus a commit), on top of `kConnectSettleMs` for the connect. I include `QPushButton` so the click resolves. The comments elsewhere about clock ticks coalescing during waits and the scripted endpoint passing its reply wait through the clock probably matter here. The report should pin that apply stays near that sum, with no extra ticks queued behind it.